Many test fixtures unpack their committed .tar.xz archives by building the same tar command string by hand and passing it to std::system. That logic is now copied across the HFS, NTFS, FAT, ext, exFAT, container, GPT and CLI tests. The extraction should live in the shared test support code so each fixture just asks for an archive to be unpacked into its temp folder.

Today the HybridIsoMadeByXorriso test builds an archive path from QUILLON_FIXTURES and "hfsplus.tar.xz". It then quotes that path and the TempDir path into a "tar -xJf ... -C ..." string and asserts that std::system returns 0. The other fixture setups (SetUpTestSuite, SetUp and standalone TESTs) repeat the same pattern with small differences in how they join the path. Some use std::string concatenation with "/" and some use std::filesystem::path. Keeping one helper in the file_util support module removes the drift. Callers pass a filesystem path for the archive and for the destination and get back a bool, so each one becomes a single ASSERT_TRUE. Marking the helper [[nodiscard]] keeps a caller from dropping the result.

The helper builds the same tar command as before, so quoting and behaviour probably stay as they were; only the location changes. The header needs the new declaration and the source file needs <cstdlib>. Some call sites use the test:: namespace and others rely on using-declarations, so each caller needs a check that the name resolves. While I'm in this file I'll also rewrap the long HfsHarness construction line. The existing fixture tests already cover the change: they should pass unchanged and still fail loudly when extraction fails.